The logger's signal-handler write path is unreliable in two ways. It reads the open file handle and the output and level settings with no coordination. A handler firing during a rollover or close can therefore write to a closed descriptor, or to another file later opened under the same number. Separately, an over-long message is cut without its line end, so the next log line joins it. Handler lines should only ever land whole, on their own line, in the file that is really open.

Today WriteFromSignalHandler copies FileHandle into a local and checks Cfg.Output and Cfg.Level, all without any synchronisation. CloseFile closes the handle, and Rollover reopens the file, while a handler on another thread may still hold the old number. The handler cannot take ownLock_ or the named mutex, because the thread holding it may be the one that failed. So I give the header an atomic signalFile_ holding the descriptor the handler may use. It is set only after Open succeeds and after Rollover writes its header, and it is already -1 when error lines are not wanted. Then the handler never reads Cfg at all. A counter, signalWriters_, brackets each handler write. CloseFile stores -1 and then spins with sched_yield until the count drops to zero. This is safe because the handler's write is short and never blocks on a lock. The one exception is a handler interrupting the closing thread itself: it finishes before control returns to the close.

FixedLine also needs a reserved tail so a cut line still ends in CR LF. If the cut lands just after a CR, I drop that CR first so the line does not end in a doubled CR. Tests should check that a 3000-character message yields one ERR line followed by a separate INF line. A threaded test should hammer the handler during many rollovers and the close, and require every line to be well formed.